A borrower learns the lender's synth delay only once, when it borrows the port. A synth's delay can grow after its audio has started, and borrowers then keep stamping their messages by the old value. Borrowers should pick up the lender's current delay while the borrow is in use, so their timing stays right. This needs a test that pins it down.

The logging synth in the test support returns the fixed kSynthLatencyNs from latencyNs(), so no test can change a synth's delay in the middle of a run. I am giving SynthLog an atomic latencyNs that starts at that constant and having LoggingSynth load it. The constant has to be declared before SynthLog so the member can use it. It is atomic because the test thread writes it while the lender's side reads it. The new test lends and borrows, then raises the lender synth's delay to 11 ms. It checks that borrower_->latencyNs(borrowed_) reports the new value. The relay probably looks at the delay again only when it has work to do, not on a timer. So the test keeps sending a harmless controller message (0x007BB0, all notes off on channel 0) and sleeps 10 ms between tries. It stops after at most 3000 tries and then asserts the value.

The peer-checking test also needs a fix. Once the raw peer closes, its hanging notes are probably ended for it before it stops being counted, so the lender's synth can play more than the expected list. Draining by expected.size() would then be wrong. I will drain by whatever playedNow() holds and add a comment saying why. The MidiPortTable destructor comment about teardown order also reads badly, so I am rewording it to say the relay is what a borrowed port tells when it hangs up.